With terminal controls read, a cursor move up of more than one row cannot reach the lines it lands on. Only the last line is held back while nothing is on the screen. Every line before it has already been written as final, so an up-move of two or more rows finds empty rows. Multi-line redraws, such as several progress bars or a status block that is repainted, then come out as repeated lines instead of replacing the earlier ones. Any move up within the screen's height should find its lines. Lines should still go out promptly when the text ahead shows that nothing will move onto them.

Today, when controls are on and the screen holds nothing, LineStage keeps one line in `last_`, with `holdsLast_`, `lastScrollOn_` and `lastUntouched_` beside it. It writes that line through `writeLast()` as soon as the next line arrives. `nextMayMove` looks only at the line right after it: it returns true if that line has no LF yet or if `mayActOnScreen` says it could move. In `copyUntouched`, every untouched line except the last is written straight to the sink. When a line that needs the screen comes, CleanLine reads only `last_` onto the row above. Screen::take then treats every row above the cursor as final. So an up-move of more than one row lands on rows that were already written, and what it writes there comes out as a new line.

The fix is to hold back all the lines that sit on rows above the cursor, up to the screen's height minus one. The buffer's size is `height - 1` with controls on and 0 with them off, because a move within the screen can reach no further. When a moving line comes, `loadKept` reads all of them onto their rows. A held line is written only once it has scrolled out of reach. I could make the screen hold its rows for every line instead, but then every line would pay the screen's cost, and the Screen comment promises cheap handling while nothing moves. I could also scan the whole text for moves, but the text comes in pieces and its end is unknown. A bounded buffer matches the memory bound the Screen comment already states.

Holding back more lines delays output. Looking only one line ahead is no longer enough. The check `quietFrom(text, at)` asks whether the next screen's height of lines is known not to move, and if so the held lines can go out at once. The text arrives in pieces, so the check takes `base_`, the offset of the current piece in the whole text. That probably lets it carry what it has already scanned across calls instead of rescanning. This means `take` must advance `base_` on both of its returns, including the early one for a piece without an LF. It also means `copyUntouched` needs the whole text and the position `at`, not a substring, so the look-ahead can see past `known`.

In `copyUntouched`, if the text after the untouched run is quiet, I write the held lines and then the run. Otherwise I keep the run's last `min(lines, kept_.most())` lines. If the run alone is at least the buffer's size, every line held before it is already out of reach and gets written first. Each untouched line ends in CR LF, so I strip two bytes to find each line's start and end. A run of fewer lines than the buffer holds keeps them all, using the existing trick where npos + 1 gives 0.

The Screen side has to change with this. After a screen's height of lines without a move, it now hands its rows above the cursor back as held lines through a new `RowSink::keepRow`, rather than treating them as written. Rows already written that show nothing are marked `final`, which Screen::take needs as a new parameter. `writeHeldRows` has to flush the held lines as well as the screen. With a screen height of 1 the buffer is empty, and behaviour should match writing at once.

Tests should cover these cases. Three lines followed by CSI 2A and new text should replace the first line, not add one. A move up of exactly `height - 1` rows should still find its line. Lines followed by a quiet screen's height should be written without waiting, even when that quiet text is split across pieces. After a screen's height of quiet lines hands its rows back, a later move up should still reach them. A pause should flush every held line.